Opening the moves or notes table does not check that the file's fields match the table definition the program was built with. A table whose field count, names, types or widths differ is accepted, and its rows then go into fixed records that may be too small. Such a table should be refused as a damaged header when it is opened, and the error should name the file.

Today open_table mends the index, opens the table with dbf_open, opens the index and goes to record 1. Nothing compares the table's own field descriptors with the TableDef. The rows are read into and written from fixed records, so a wider FRS or TEXT field, or an extra field, means reading more bytes than the record holds. A renamed or retyped field lets bad data through quietly. The right place for the check is just after dbf_open and before ndx_open and dbf_go, so no row is touched first.

I'll compare dbf_field_count against def.field_count. Then, for each index, I compare name (strncmp bounded by the name array's size), type and width from field_descriptor with def.fields[i]. On any mismatch I call engine::raise with kErrBadHeader and the table path, which means including error_codes.h. I reuse the existing bad-header code rather than adding a new one, because to callers this is the same kind of damage. The test rebuilds GAMES.DBF and GAMES.TXT with a changed field list for each case and checks the code and the message. The cases are a wider field in either table, and a renamed field, a changed type, one field fewer and one field more in the moves table.